The contract for presenting part of a picture is vague. It says the screen is updated only in the dirty rectangle, but it does not say what a backend may assume about the pixels outside it. It also does not say what happens when the picture's size differs from the last one. Backends that keep their own copy of the picture need to know whether they may take only the dirty part. This header also still carries a per-thread event pumping hook that is no longer wanted. The documented contract should be precise, and the unused hook should go.

Today, `PresentArea` on `WindowBackend` is documented as copying only the dirty part to the screen. `PresentPictureArea` says the whole picture is still given and kept. Neither says whether the pixels outside `dirty` may differ from what was presented before. That matters because a backend that keeps a picture to restore uncovered windows must decide whether to copy the whole buffer or only the rectangle. If callers may change pixels outside `dirty`, copying only the rectangle leaves a stale stored picture.

I am tightening the wording. The backend takes and shows only the dirty part, and callers promise that the rest is as presented before. The backend still keeps the whole picture for restoring covered windows. A picture whose size differs from the last one is taken whole, because a partial copy into a buffer of another size makes no sense. I could have stated the size rule only in the virtual's comment. I am putting it in the public function's comment instead, since that is where callers read the contract. The false-return cases stay as they were.

I am also removing the `PumpEvents` virtual and its comment about `RunOnThreadSoon`. Any backend that overrides it and any caller that invokes it still need a look, because they would no longer compile. Tests should pin down that a partial present with the same size changes only the dirty rectangle of the kept picture. They should check that a size change takes the whole picture, and that a dirty rectangle outside the picture returns false.